When a replay's recording contains video for a camera that has no entry in the calibration's "cameras" list, the replay fails deep inside the engine with an error that names only an index. That gives the user no hint about what is actually wrong. Constructing the replay should instead fail up front with a clear exception. The message should say how many cameras the calibration describes, which camera has a video without a calibration entry, and which file or folder that video is, so the user can fix the calibration.

Today InternalReplayImpl's constructor builds the calibration text, parses it only to reject invalid JSON, and hands it to setCalibrationJSON. The camera list from the input is used later. If the recording has frames1 or frames2 but the calibration lists fewer cameras, nothing catches the mismatch until the engine indexes past the end of the list. The error at that point carries only an index.

I plan to add a check right after the parse and before setCalibrationJSON. It compares each camera in the camera list against the size of "cameras" and throws a runtime_error on the first camera that has no entry. The message names the count, the camera number and the path from input.findVideoFile, so the user sees which video is unmatched. When the JSON is not an object, or "cameras" is missing or not an array, I return without complaint and leave those cases to the engine's own checks. That keeps the new check narrow instead of duplicating calibration validation. Putting it in replay construction rather than in the engine is what lets the error name the video file, since only this layer knows about the input.

The test file's shared kCalibration currently has one camera. Any existing test that records more than one camera's video would now fail construction, so I expand it to three identical camera entries. The new error-table case writes PNG frames under frames1 and frames2, gives a one-camera calibration, and expects the message prefix "The calibration describes 1 camera(s), but the recording has a video of camera 1 (". The match stops at the parenthesis so the test does not depend on the temp path. I'm also adding a small comment to a member, smallestRecordedId, in another file.